Clicking a pop-up button should behave as it does on the Mac. The list should open with the checked row lying exactly over the button, under the pointer, and highlighted, so that Down moves to the next row and Return chooses it. When the list is taller than the screen, it should be cut at the top and bottom rather than pushed off the screen. The checked row must stay in place and stay visible. The list should also be at least as wide as the button, and it should follow the button's current width when the button is resized.

Today `MenuTracker::open` takes a menu and a top-left point, builds the layout with `MenuLayout::make(shown, topLeft, bounds)` inside the menu area around that point, and opens the level with nothing highlighted. A pop-up button that goes through this path gets a plain drop-down: its first row sits at the given corner and the keyboard starts from no row. That is not how a Mac pop-up behaves. The checked item should open exactly where the button is, so the pointer that clicked ends up over the same choice, and the arrow keys should carry on from that choice.

The tracker needs to know which item to position by, not only where the list's corner goes. I could try to compute a shifted top-left inside the pop-up button from the row height and the item's index. That breaks once the list has to be clipped against the menu bar or the screen bottom. It also runs before `prepareToOpen`, so a delegate could still rebuild the items after the offset was worked out. Only the layout, built after the items are final and with the bounds in hand, knows where each row lands. So I'll give `open` an optional positioning item. When that item is present, the place function calls a new `MenuLayout::makePositioning(shown, item, topLeft, bounds)`, and when it is absent it keeps the old `make` call. The area is still taken from `DesktopLink::menuAreaContaining(topLeft)`.

The highlight belongs to the opened level, so `openLevel` also takes the item and sets `highlighted` after the layout exists. I'll guard this: the item must satisfy `canBeChosen()` and the layout must have a row for it (`rowOf`). The delegate may have removed it, or it may be disabled, and in either case the list should open with nothing highlighted rather than an invalid one. The generation check after `prepareToOpen` stays as it is, so a delegate that opens another menu still aborts this one.

The edge cases live in the layout. With the first row checked, the list hangs below the button. With the last row checked, the list ends at the button, and Down has nowhere to go, so the choice stays. With a list taller than the screen, the rows above the checked one would reach past the menu bar and the ones below past the bottom. The layout has to cut both ends while the checked row stays over the button and is shown, and the whole frame must stay inside the menu area. Width is the other half: the list has to be no narrower than the button as it is at that moment, not as it was when the menu was first built.

The pop-up button itself has to pass its selected item and its own screen rect to `open`. The layout builder also needs the button's width as a minimum, which probably means the pop-up passes it through or sets it on the menu before opening. Other callers keep passing no positioning item and behave as before.

The tests should check five row setups: first, middle and last row of 4, and row 40 and row 60 of 60. In each, after a click on the button's center, the checked row's frame contains the button, the row is shown, `rowAt` the mouse location is that row, the highlighted item is the selected one, and the list lies within the menu area. Then Down and Return should leave the expected title. A second test opens the list with the button at 260 and then at 200 wide. It checks that the list reaches the button's right edge and that the two list widths differ by exactly 60.